The four controlled sources (VCVS, VCCS, CCVS, CCCS) each need their own hand-written dialog class. Adding a kind this way means writing window code. These kinds should get their property dialog from their kind description instead, but still show the same window title and gain-field label users see today.

Today the dialog table in the component-dialog code maps VCVS, VCCS, CCVS and CCCS to VcvsDialog, VccsDialog, CcvsDialog and CccsDialog. Each of these only edits a single "gain" parameter built by gainParameter(unit). That helper gives the unit but no label. The kind also carries nothing that says what the dialog window is called. If the table stops listing these four kinds and lets a generated dialog build them from the parameter descriptions, the field label and the window caption would come out generic. That could be the name made readable and "Edit " plus the title. Users would then see different wording than in the old dialogs.

So I add an optional caption to ParameterDescription and a dialogCaption to ComponentKind, both empty by default so the other kinds keep working unchanged. gainParameter takes the caption as a second argument. For the VCVS here the field caption is "Voltage Gain" and the window caption is "VCVS edit". I keep the unit "V/V" and the tuned parameter "gain" as they are. The other three source kinds need the same treatment, and their old dialog classes can probably be deleted afterwards. A test should pin down that kindHasDialog is still true for VCVS, that it now counts as a generated dialog, and that the generated window shows "VCVS edit" and labels the field "Voltage Gain".